The desktop game can be opened on a replay or a record file, but it cannot be opened on a level set of the player's own. I want a set named on the command line, either as a file or as a levels link, to be playable from its first map. Both forms should report a clear error when the set cannot be read.

This file already turns a replay script into a checked replay in `checkedScript`. Nothing here reads a level set from an argument, even though `play` is about to take an optional `levels::LevelChoice`. I'll add one reader that accepts either a path or a levels link. An argument that looks like a link but exists as a file on disk is treated as a file. A link's text is fetched with `levelsTextOfLink`, capped at `levels::kLongestSetText`, and a file is read with `fileContents`. Both then go through `levels::readLevelSet`, so the same parser checks both forms. The choice always starts at map 1.

Errors need care. A link failure is prefixed with the link's short name. A file failure keeps `fileContents`' own message, which probably already names the path. A parse failure is prefixed with the name in both cases. Tests should cover a link whose text is oversized, a file whose name looks like a link, and a malformed set, checking the error prefix in each.